When a movie or audio file has damaged data, the decoding library prints its own complaints straight to stderr. The host application gets this console noise on top of the results and events the filters already report. The library's logging should be silent. Problems should surface only through the filters' own reporting.

Today FfDemuxer::OpenFile and FfDemuxer::OpenReader call into libavformat without touching FFmpeg's log level. So whatever the library's default is stays in effect, and messages about corrupt packets or bad headers get written to stderr. The filters already turn these situations into their own results and events, which makes the library's messages redundant noise. I want to set the level to AV_LOG_QUIET before any demuxing starts. Both entry points need this, because either one can be the first to open media.

The level is process-global, so setting it once is enough. std::call_once with a static once_flag, inside a small helper in the anonymous namespace, handles demuxers being opened from several threads at once. A static initializer at load time would also work, but doing it lazily keeps the side effect tied to actual use. The call sits before the early-return argument checks, which is harmless. Other places that use FFmpeg directly, such as decoders, probably also need a look in case they can run before a demuxer is opened. A test should open a truncated or corrupted stream and check that stderr stays empty while the existing failure results are still reported.